The fake sysfs used in tests can only model physical Fibre Channel hosts sitting directly under a PCI function. The tests need to model NPIV virtual ports, whose hosts the kernel places under the physical host, so that the host inventory and port reporting can be checked against them.

Right now FakeSysfs::HostFolder builds every host's path from the fixed PCI root, the host's PCI entry in host_pci_, and "host<N>". AddHost creates the fc_host and scsi_host entries and their class links under that folder. On a real system an NPIV host lives one level deeper, in a vport-<physical>:0-<vport> folder inside the physical host's folder. I could give AddHost an optional parent-path argument, but that changes its signature. Instead I'll record a per-host folder in a new map, have HostFolder check it first, and add AddVport, which fills the map and then calls AddHost with the physical host's PCI.

The order matters. The vport entry must be stored before AddHost runs, because AddHost resolves paths through HostFolder. The physical host must already exist, since host_pci_.at(physical) throws otherwise. The ":0" channel in the vport name is hardcoded. A test should pin down that a virtual host still resolves to its PCI function, so Slot and Port Number show up, and that its inventory is reported like a physical host's.